The C++ sources no longer match one consistent layout. Access specifiers sit at column zero in some classes. Short switch cases and if/else branches are crammed onto one line. Some statements run past the column limit. Trailing comments are aligned by hand with single spaces. This affects the fake test runtime, the Qt runtime, the form and control declarations, and the Qt form window. Any later edit that goes through the formatter brings in unrelated whitespace churn. The sources should be brought to the project's formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now the fake runtime used by the tests is formatted by hand. `Backend` puts `public:` and `private:` flush left. `NotifyMessage` returns from each case on the same line as the label. `Show` writes its `\r`/`\n` escaping as one-line if/else branches. `FakeRuntime::FormSet` and `ControlSet` pack the `Left`, `Top`, `Width` and `Height` case labels, each with its assignment or `Op` call and its `break`, onto a single line. The same habits appear elsewhere. The `Form`, `Control` and `ListBox` declarations use flush-left access specifiers. `ControlProperty` is one long enum line. `QtRuntime`'s constructor initialiser is too wide, and the dialog font's `setFamilies` call runs over too.

Nothing is wrong functionally. The cause is that these files were written without running the formatter over them. Any edit made through the formatter now reflows the surrounding lines and buries the real change in noise. So the fix is to bring the whole set of files to the formatter's output in one pass.

I want this to be a purely mechanical reformat, not a hand edit file by file. That means access specifiers indented by two inside the four-space class body. Every case label gets its statement on the next line, and unbraced if/else branches are split onto their own lines. Long expressions are rewrapped at the column limit, and trailing comments are aligned with two spaces before the `//`.

I considered the alternative of relaxing the formatter so that one-line cases stay as written. The code isn't consistent enough for that to settle it. Some switches, like the `Enabled` and `ListIndex` cases in `ControlSet`, already use the multi-line form, so picking the expanded style everywhere is the uniform choice. I also won't add braces to the if/else chains or otherwise restructure anything. The change must stay whitespace only.

The edge cases are about not changing meaning while reflowing. In `FormSet`, the `WindowState` case returns early before `SetGeometry`. That has to stay a `return`, not become a `break`. Every other case keeps its `break`, so nothing falls through. The `ListIndex` line in `ControlSet` gets rewrapped awkwardly, with the break landing after `name +`. That looks odd, but it concatenates the same string, so I'll accept the formatter's choice rather than fight it.

In the Qt runtime, the Japanese lock-file message literal and its `.arg(...)` call must come through byte for byte. Only the indentation and wrapping around them should change. The same holds for the `ListIndex` enumerator order in `ControlProperty`. Expanding the enum to one enumerator per line must keep the order exactly as it is, since the code casts the property enums to int to index name tables. `FakeRuntime::FormSet` does this with `names[static_cast<int>(property)]`.

Other files need the same treatment in the same pass: the Qt runtime, the form/control header and the Qt form window. Leaving them out would keep the churn problem alive. As for testing, no new test is needed. The existing tests drive `FakeRuntime` and compare the operation log it builds through `Op`. Those logs should come out identical, which confirms the reformat changed no strings or control flow. Running the formatter again over the tree should produce no further changes, and that is the property worth checking going forward.